The reference model that predicts what the UART poll should do assumes every read waits for the port's fixed read time-out, and that a read during an outage costs that outage's fixed cost. On Linux, the platform layer instead waits as long as the reader allows, and a failed read sleeps out that same wait. Fuzz scenarios can now ask for such a port, so the model has to predict those runs correctly. It should also record, for each read, how long the reader let it wait, so that the model and the virtual port can be compared read by read.

Today `Port::read` in the model takes only the byte out-parameter. It times itself with one `waitMs`, which is the scenario's `readWaitMs` clamped to at least 1. If the read starts inside an outage, it advances the clock by `o.costMs` and fails. The virtual port is gaining an honour-wait mode. In that mode a read waits for the reader's own `waitMs` rather than the read wait, and a read that fails inside an outage also advances by that wait. The scenario decoder will set `honourWait` from the wait code. Any fuzz case with that bit set would leave the model diverging from the real reader. Its read log also has no way to say what wait each read was given.

I'll pass the reader's wait into `read` explicitly and keep the port's own read wait as a separate field, renamed `readWaitMs`. That way it doesn't clash with the local `waitMs` that now picks between the two. Non-honouring ports keep their current timing, and only the honouring branch uses the reader's value. At each read, the model computes the reader's wait as `lastByteAt + idleLimit + 1 - startedAt`. That is exactly the moment the reader gives up, more than the idle limit after the last byte. I'm relying on the loop only reading while that moment is still ahead, so the value stays positive; the idle check before the read probably guarantees this, and I need to confirm it. The same value replaces the outage cost when the port honours the wait.

The read record gains a fourth field. The record struct in `ModelOutcome` needs a `waitMs` member. The comparison against the virtual port's log should probably check it too, and I still need to look at that. Tests should cover a silent honouring port, which stops after one read just past the idle limit. They should also cover a read whose byte arrives just as its wait ends, and outages on an honouring port, where each failed read costs the reader's wait rather than `costMs`.